The transfer progress line misbehaves when a server caps its rate. Such servers send about a second's worth of data at once and then pause, so the rate we show is wrong and uneven from one moment to the next. The estimate also starts over whenever the total shrinks, and merges shrink it all the time. Until a rate exists the line shows nothing, so the user cannot tell how much has arrived. We want three things: a steady, correct rate for bursty transfers; an "N of M MB/GB" amount shown from the start; and the configured rate limit stated next to the rate.

Today `CTransferEstimate::Add` records every draw as a sample, stamped with the draw time. That includes the zero-byte sample at the start and samples whose byte count has not changed. It clears the run when `totalBytes` differs from the stored total, when done shrinks, or when time goes backwards. It trims the window using the current time. `Rate` divides the bytes between the first and last sample by the time between them, needs a 2000 ms span, and fails when nothing moved. `TransferText` returns an empty string whenever there is no rate.

With a rate-limited server this goes wrong in two ways. First, the draw time is not when the bytes came. A burst that landed just after a draw is credited to the next draw. Repeated samples during the pause also stretch the span, so the rate sags between bursts and jumps when one arrives. Second, the first sample in the window may sit before a burst, so that burst's bytes are divided by all the time since. Separately, a merge that shrinks the total resets the run, so the estimate keeps starting over.

I want samples to mean arrivals. `Add` gets a `doneAtMs`: when the last bytes actually came, on the same clock, defaulting to `nowMs` through an overload. A sample is pushed only when done grows past zero and past the previous value, and it is stamped with `doneAtMs`. The latest draw time is kept separately in `latestMs`. The rate then runs from the first to the last arrival in the window, and the first arrival's own bytes do not count, which gives the rate between bursts. A longer window or smoothing would only blur the sawtooth, not remove it. For a real stall, `Rate` still has to drop. So if the quiet time since the last arrival goes past `kBurstGapMs` (1200), the excess is added to the span. If a whole `kWindowMs` passes with no arrival, there is no rate at all. `kMinSpanMs` goes down to 900, so two bursts a second apart are enough. A change of total no longer clears the samples; it just updates the total used for the time left.

Edge cases. A `doneAtMs` later than `nowMs` is clamped with `std::min`. Going backwards is still checked against `latestMs`, not the arrival stamps. Window trimming now measures from the last arrival rather than from now. `Reset` clears `latestMs` as well. For the amount, `FormatAmountOf` clamps done to total and shows both figures in the larger amount's binary unit, GB from 1 GiB up. It uses one decimal below about ten units, rounding done down.

`TransferText` gains an optional limit, shown as "limited to …", and always appends the amount when there is a total. `LimitText` is exposed because the terminal front end builds its pieces itself: it needs `TransferPieces` to include the amount, to pass `status.transferAtMs` into `Add`, and to insert the limit. Tests should cover bursts one second apart, sampled every 250 ms, giving exactly one burst per second, and a three-second pause lowering the rate. They should check that half a second of arrivals gives no rate, that the text shows the amount without a rate, and a table for `FormatAmountOf`, including done greater than total.